Removing an entry from the keyed list rebuilds the whole key-to-position index, even when only the last entry goes. Code that removes many entries, or empties the list from the back, pays for every entry each time. Removal should cost only as much as the entries it shifts.

Today `RemoveAt` checks the one-based index, erases the entry from `m_entries` and then calls `Reindex()`. That probably rebuilds `m_positions` from every entry, so each removal costs the whole list, and a run of removals is quadratic. Only the entries behind the removed one change position, each moving one place forward. So I drop the removed entry's key from `m_positions` first, while the reference into the vector is still valid. Then I rewrite the stored zero-based position only for the entries from `index - 1` onward. Removing the last entry touches nothing but its own key.

Entries without a key are skipped, as they have no place in the map. The `find(...)->second` relies on every keyed entry being in `m_positions`. If a key could appear twice, erasing it would orphan the other entry, so I still need to check whether duplicates can occur. Tests should remove the first, a middle, the last and a keyless entry. Afterwards `IndexOf` should still find every remaining key at its new place, and the removed key should not be found.